The station scores a card's chip photo against one camera face after another, and today every call runs face detection and feature extraction on the card again, even when its pixels have not changed. That repeated work slows each comparison. A card's face should be examined once and then reused for as long as the engine runs. Scores must stay exactly what a fresh engine would give. A different card of the same size, or an image whose pixels were overwritten in place, must never be mistaken for the remembered one.

Right now `score` calls `featureOf` on both images. For each one, `featureOf` builds a `FaceView` through `faceView` and then runs `EF_Extract`. When the chip photo is compared with face after face, detection and extraction run on the same unchanged pixels each time. A crop is different, because its face was already found in its frame through `image.source`, so only extraction is needed there. My plan is to split extraction out into its own step. Crops go straight to extraction. Any other image is packed to BGR and looked up in a cache keyed by its pixels. Only on a miss do I run `largestFace` and extraction, and then I store the result.

I key the cache on the pixel content, not on the handle or the buffer address. The reason is that `zvCopyImage` can rewrite a card in place, and a key based on the pointer would then return the old face. So the cache has to keep its own copy of the pixels, and the dimensions have to count as part of the key. The same bytes in a different shape should miss. The cache lives on the engine, and `deinit` clears it after the libraries end, which makes a restarted engine start empty. Access from several channels at once probably means the cache has to lock internally; I still need to check that. I also need to update the header comment on `score`.

The engine test should pin down a few things. Repeated scoring of the same card must return exactly the fresh-engine value. A re-grabbed crop must give the same score. A second card of the same size cut from the same frame must keep its own lower score. After the card's image is overwritten with the other card's pixels, the score must follow the new content. To get the reference scores, I compute each one on a fresh engine by calling `deinit` and then `init`, so nothing cached can leak into them.